When the live link drops, only the crane banner turns grey with "НЕТ ДАННЫХ". The drawing, the dial and the lamps keep the last colours, so a stale picture can pass for a current one. Once the exchange is switched off, the last sample still shows a green "НОРМА". After switching to another mode (Bluetooth, a service, a report), the previous USB crane's values and red/green lamps stay on screen. I want any stale, stopped or not-yet-received picture to be obviously not current. The progress fill should also grey out while the link is lost. This matters because operators read these lamps as live crane state.

Today showNoData in the main window only forwards the flag to the crane and truck views through setNoData. CraneView::setNoData swaps the banner text to "НЕТ ДАННЫХ" and its colour to grey. Nothing else changes. ShowCraneState writes lamp colours straight onto the lamp items, so there is nothing to restore from and nothing to grey over. The view has no state for "no sample yet" and no state for "exchange switched off". The progress fill keeps whatever colour it had.

Several pieces of work come out of this. CraneView should keep the last sample's lamp colours, the way it already keeps the banner text and colour. A single setStale(bool, text) then paints either grey everything or the stored sample. Semi-transparent veils over the side, top, dial and lamp panels handle the drawing itself. A showWaiting call resets the view to a neutral baseline. That means a silver "ОЖИДАНИЕ ДАННЫХ" banner, dashes in the value labels, the needle at zero, no boom arrows, and a neutral lamp colour that is neither red nor green. The mode clicks and the view's construction would both use it. I prefer a single parameterised stale state to separate no-data and stopped flags. The lost-link case and the switched-off case look identical apart from the banner text. Keeping one path means restoring on the next sample stays trivial, because ShowCraneState already ends by calling setStale(false).

On the main window side, showNoData becomes public so any source can call it. It also sets the progress colour to grey, or back to green, but only while the exchange is on. Otherwise it would repaint the fill of a stopped exchange. New markPictureStopped and markPictureWaiting calls cover the off and on transitions. The Bluetooth, API and RPT clicks need to call showWaiting. I still need to check where the exchange toggle and the truck view hook in, since the truck view gets the same setStale call.

The test drives a real NTC frame through deliverBlock and confirms "НОРМА" first. It then sets the ON_OFF glyph tag to 1 by hand so that exchangeOn() holds without starting a reader. showNoData(true) should give a greyed view with a grey progress fill, and showNoData(false) should bring back green. With the tag back at 0, markPictureStopped should show a grey "ОБМЕН ВЫКЛЮЧЕН". Each other mode click should show the waiting banner, no greying, "—" for M, and matching non-red R1 and K1 lamps, so that nothing of the USB crane survives.